The reader's header comments leave two things unclear. They do not say whether a caller may edit a line's bytes in place through the string_view form of read_line. They also describe where the vCard halves meet only as "near the middle", which is vague about the actual place. Both comments should state the real contract plainly, so callers can rely on it.

The string_view overload of read_line says only that the view points into the reader's own text and stays valid until the next call of a reader or of peek. It is silent on writing through it. Parsing code that wants to rewrite a line where it lies, for example to fold or unescape without copying, cannot tell whether that is allowed. I'll state that the reader never looks at a line's bytes again after handing it out, so the caller may change them in place. Before promising that, I still need to check the reader's buffer handling, especially peek and the refill path. No later scan may reread bytes it has already passed, or the promise is false.

The comment on vcard_halves_meet_at says the split point lies "near the middle", which hides which side of the middle it falls on. I'll say "a little before the middle". I still need to confirm that against the function body, so that a caller splitting the work knows the first half is probably the shorter one. Nothing else changes here: the -1 result and the rules about quoted-printable soft line breaks stay as they are. These are comment-only edits with no change in behaviour. Still, a test that edits a line view in place and then reads on would be worth having to pin the first promise down.